The simulator reports its errors through the shared message queue, and that queue only knows pass A's form. The simulator needs a different form. Its caret line runs to 1024 columns and sits after six blanks, where pass A's runs to 256 after four. An empty line follows its messages. It also needs a waveform-listing form with no caret line, plus its own reports for a wrong expected output and for an unreachable test value. Without these its messages come out wrong.

Today the queue has a fixed caret buffer of errCaretWidth, 256 columns. Carets are placed at err.column - 1. errFlushQueue has a single form: a caret line and then the message lines. A vector line in the simulator can be far wider than 256 columns, and carets past the end are silently dropped. I plan to keep the caret width, indent and trailing blank line as state. errReset restores pass A's values, and a setter that passReset calls switches to the simulator's. I prefer this to passing the form at every flush because the simulator's form holds for the whole run. The buffer is sized to the larger width, and blankCaret fills only up to the current width.

The simulator knows each message's column at the moment it queues it, so I need a call that takes an explicit column. Code 19 and code 21 get their own report kind. It writes the value and the signal into a fixed text instead of running through head and tail. The waveform listing gets a second flush form, "#E %04d " followed by the texts and no caret. A long caret line could overflow the console's format buffer, so it has to be written in pieces. Tests should check carets beyond column 256 in the simulator's form, that pass A still clips at 256, the six-blank indent, the empty line after the messages, both report texts, and the Wo form.